When the update run ("&Atualizar") hits an error that no step catches, it stops at once. The controls stay disabled and no closing line is written, so the user is left with only "&Sair". The run's final result can also be wrong. A ticked step that failed can be hidden by a later step that succeeded. And after a database update, a version that could not be read back is still reported as reached. Every run should end cleanly, and its result should be true.

Today `UpdateRun::Run` does everything inline. Each early exit goes through `Close`, but an exception thrown by a step escapes `Run` entirely, so `Close` never runs and the controls stay disabled. The result is kept in a single `outcome` variable that each ticked step overwrites, for example `outcome = goOn` and then `outcome = files::AtualizaPrograma(...)`. A database failure, though, sets `goOn` to false, so the program update is skipped after it rather than overwriting `outcome`. Also, after `AtualizaBancoDadosApi` succeeds, the return value of `LeVersaoBanco` is ignored, and `ReportVersion` is still called with whatever `versao` holds.

I plan to move the body into a private `RunSteps` that returns a bool, and have `Run` wrap it in a try/catch. On an exception it shows the error through `context_.Ui().Error` and closes as failed. I prefer one catch around the whole body to adding a guard at every exit. To collect the results I will add a small `StepOutcomes` class. It records each step's result and returns it, so callers can still branch on it. The run succeeds only if at least one step ran and none failed. A failed database step still keeps the program update from running, through `goOn`. The read-back of the version counts as a step of its own, and a failed read-back blocks `ReportVersion`.

Tests should cover four cases: a failed database step, which skips the program step, must give an overall failure; a run with nothing ticked must not count as success; a read-back failure must send no report; and a thrown error must re-enable the controls and write the failure line. The header comment on `Run` also needs updating.